The test where a second instance adds its URL and SIGTERM ends the process like an exit requires the saved MainWidth to be exactly 620. The default main window should be allowed to grow wider than that, but never narrower, and the test should accept that.

After the second instance hands over its URL and SIGTERM shuts the first one down, this test reads back the stored settings. It checks the Http column entry, then the MainWidth value against exactly 620, then the DownloadsWeb list. An exact 620 is really a statement about the default window size. That default probably needs to adapt now, for example widening so labels or toolbars fit in other languages or at other font metrics. If so, an equality check would break whenever the computed width lands above the floor, even though nothing is wrong. I still need to look at how the main window's default size is worked out.

So I'm turning the check into EXPECT_GE against 620, with a short comment saying the default is never below 620 pixels wide. I'm not dropping the check, because it still catches a window that shrinks below the minimum. ReadInt64 falls back to 0 when the key is missing, so a missing MainWidth still fails. The other expectations stay as they are.